Interrupted multipart uploads pile up in storage and cost money, but today the only cleanup is aborting each upload by hand. We want to sweep away uploads under a prefix that are old enough that their writers must be gone, while sparing ones that may still be in progress.

Today the client can list unfinished multipart uploads under a prefix with listMultipartUploads and abort one at a time with abortMultipartUpload. The test does exactly that for "c/interrupted". A caller running periodic cleanup has to repeat the loop and the age check itself. The risk is aborting an upload that another writer is still filling, since nothing marks an upload as abandoned. Its initiated time is the only signal. So I'm adding abortUploadsBegunBefore(cutoff, keyPrefix). It lists under the prefix, aborts the entries whose initiated is strictly below the cutoff (seconds since 1970), and returns how many it aborted. A fixed age parameter would tie the sweep to the client's clock. A caller-supplied cutoff leaves the policy with the caller.

The test should pin both sides. First, a cutoff of now minus an hour aborts nothing, because the upload just began. Second, a cutoff of now plus 600 aborts exactly one, which leaves for clock skew beyond the 300 seconds the test already tolerates. After that, listing with no prefix should be empty, proving nothing else lingers. The existing check that aborting again raises no error stays.